The log filename field and the audio folder field show paths exactly as they are stored in vfo.ini. They may be relative to the program folder or written in a form meant for another system. Users can't tell which file or folder will actually be used on their machine. Hovering over each field should show the real resolved location, and it should stay current as the text changes.

Right now buildLogSetup fills m_logFilename from m_vfo.logFilename and sets only its object name. In applyAudioSettings, the m_audioFolder text is not surfaced either; that function only updates the delay label and pushes settings to the recorder. The stored names stay as the user typed them, and that is how it should be, since vfo.ini has to keep them portable. So I won't rewrite the fields. I'll put the resolved location in a tooltip, using hostPath with m_opts.programFolder as the base and converting back with fromPath.

For the log filename I'll keep the tooltip up to date with a small lambda connected to textChanged and call it once for the initial value. For the audio folder, applyAudioSettings already runs whenever audio settings are applied, so setting the tip there is enough. I need to put it before the early return on a null recorder, so the tip is updated even when no recorder exists. I still need to check whether applyAudioSettings also runs when the folder text is edited. A test should confirm that a relative name resolves against programFolder in the tooltip, while the field text stays unchanged.